When one of the velmoro-cli end-to-end tests gets an unexpected exit status, the failure only reports the two numbers, for example 1 against 0. The explanation the tool printed on stderr is thrown away, so finding out why a run against the simulator failed means rerunning it by hand. That is slow, and it is hard when the failure is intermittent or only happens in CI. Every exit-status check in the CLI tests should fail with both the actual status and the tool's stderr output in the message.

Today each CLI test runs the built tool through `CliRun::of` and then checks the outcome with `QCOMPARE(run.exitCode, N)`. In this file that happens in `writeConfirmedByReadBack` (for the write and then the `get` read-back), in `applyThenVerify` (for `info`, the `verify` that should give 6, `apply`, and the final `verify`), and in `streamAsJsonLines`. When one of these fails, QTest prints the two integers and nothing more. The `err` field of `CliRun` holds exactly what would explain the failure, such as a timeout, a refused write, or a family mismatch, and it never reaches the log. Some tests check `run.err.isEmpty()` on the next line, but QCOMPARE returns from the test first, so that check never runs.

I want one helper that does the comparison and puts stderr in the failure message. It has to be a macro, not a function, because QVERIFY2 and QCOMPARE return from the calling test function. A helper function would only return from itself, and the test would carry on. I'll put `QCOMPARE_EXIT(run, status)` in the shared test header, next to `CliRun`. It expands to QVERIFY2 comparing `(run).exitCode == (status)`, with a message built from the exit status and `QString::fromLocal8Bit((run).err)`, passed through `qPrintable`. I wrap the parameters in parentheses so that an expression argument still expands correctly.

The cost is that QVERIFY2 does not print "actual vs expected" the way QCOMPARE does. So the message must state the actual status itself, and the expected value is visible in the macro call that the failure location points to. The `qPrintable` temporary lives until the end of the full expression, which covers the QVERIFY2 call. Stderr may contain several lines, or be empty when the tool exited silently. In the empty case the message still shows the status, which is no worse than before.

Every call site in this file needs to switch, including `QCOMPARE(before.exitCode, 6)` for the differing verify. The other CLI test files use the same pattern, in their exit-status checks, family tests, e2e tests and scan, and should switch together so the suites behave the same way. Checks that compare `run.err` exactly, or require it to be empty, stay as they are. They test content, not diagnostics.

No new test targets the macro itself. What matters is that every existing exit-code check still passes with the same expected values, and that a forced mismatch would show the stderr text. I'd check that once locally by changing an expected status, for example the 6 in `applyThenVerify`, and reading the failure message.